Routing termination signals on the sd-event loop still reports failure the old way: a bool plus an optional string out-parameter. The rest of the platform code is moving to a single status result that carries both an error code and a readable detail. Callers should get that same kind of result here, with the underlying error number kept rather than lost in a message.

Today SdEventRunLoop::handleTerminationSignals stores the handler and returns true at once if the first signal source already exists. Otherwise it blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and adds one sd_event signal source per signal. On failure it writes a message into *error, if a pointer was given, and returns false. The numeric cause is dropped. I want it to return Status instead. It can return Status::success() on the early path and at the end, and Status::failure(code, text) on each error path, keeping the same message prefixes. pthread_sigmask returns a positive errno, so I pass r directly. sd_event_add_signal returns a negative errno, so I pass -r. errorText(r) stays exactly as it is for the message. One behaviour stays the same: the handler is replaced even when the sources already exist, so a second call only swaps the callback.

The header needs the status.h include and the new signature, and its comment should speak of a failure rather than false with *error. Every caller has to be updated. That means the inputd main, both handleTerminationSignals call sites in the manager's desktop and main paths, and the loop test, which prints the failure through detail(). A test should check that a successful call is truthy and that a raised signal reaches the handler on the loop and stops it with the chosen code.